The send bar at the bottom of a session page gets its look only from object names such as "sender", "senderLabel" and "primary". The rest of the UI is moving to tagging widgets with a semantic role, so the stylesheet can target what a widget is rather than what it happens to be called. Until the send bar carries roles as well, it can't be themed consistently with the connection form, session body and serial monitor. It should declare its strip, muted labels and primary send button the same way those do.

Right now SendBar names itself "sender", builds its two header labels ("发送缓冲" and the "Ctrl + Enter" hint) through the label factory with object name "senderLabel", and builds the send button through the button factory with object name "primary". Styling depends on those names only. Other pages are being moved to role tags from ui/kit/Role.h: muted captions become Role::MutedText, primary actions become Role::PrimaryButton, and page bodies become Role::Workspace. The send bar needs the same treatment so the theme can address it by role.

I'll include Role.h and tag the bar itself as Role::BottomStrip in the constructor, right after setObjectName. The two header labels get Role::MutedText and the send button gets Role::PrimaryButton. I'll wrap the factory calls in withRole rather than adding a separate setRole line after each one, because the labels are passed straight into addWidget and have no variable to call setRole on. That also matches the pattern the connection form uses. I'm keeping the existing object names. Other code or stylesheet rules probably still select on "sender", "senderLabel" and "primary", so the tags sit alongside them for now and replace nothing.

The rest of the constructor stays as it is, including the interval spinner, the footer and sendButton's fixed width of 94. One thing to check is that withRole returns the same pointer type it receives, so the sendButton assignment still compiles. A test should build a SendBar and assert that the bar, both header labels and the send button report the expected roles, and that their object names are unchanged.